Several window and page classes (TFMain, TProjectsPage, TSectionEditor, TSectionInsert) each carry their own private copy of the same helper. It runs a UI callback, catches any std::exception, and reports e.what() through TDialogs::ShowError. These copies are identical and can drift apart. The main window also publishes itself through a global FMain pointer that it sets in its constructor and clears in its destructor. I want one shared way of running a UI callback with that error reporting, used everywhere. I also want the global main-window pointer gone, so the classes no longer hold duplicated boilerplate or hidden global state.

Today TFMain::guarded, TProjectsPage::guarded, TSectionEditor::guarded and TSectionInsert::guarded all have the same body. Each calls fn() inside a try and, on std::exception, shows the message with TDialogs::ShowError(QString::fromUtf8(e.what())). Every action connection, the status-panel click in eventFilter, and SaveOnClose in closeEvent go through the local copy. Separately, the file defines TFMain* FMain. The constructor assigns this to it and the destructor resets it only if it still points at this.

I am replacing the member functions with a single free Guarded that keeps the same behaviour, catching std::exception and showing what() through TDialogs::ShowError. It should live in a shared header that these files include, and that header probably still needs a look to confirm it pulls in TDialogs and <functional>. A free function fits better than a common base class. The callers are a QMainWindow, QWidgets and a QObject, so a base class would need multiple inheritance for no gain. A free function also needs no this, so the lambdas could stop capturing this where they don't otherwise use it. I'll leave the captures alone for now, since they are harmless.

Dropping FMain is the risky part. Any other code that still reads FMain would stop compiling, which is at least loud rather than silent. I need to grep the project for every use and route those callers through whatever already owns the window, probably TState or an explicit parent. The destructor keeps removing the app-wide event filter first, and that ordering matters during teardown. The nested Guarded([&] …) calls inside action lambdas capture by reference. They run synchronously inside the outer lambda, so the references stay valid. Behaviour for non-std exceptions is unchanged: they still propagate.

Other files change alongside this one, swapping SectionTypeImage for SectionKinds::Icon and stDataTemplate for SectionType::DataTemplate. Those are separate renames I just have to keep compiling. A test should check that a callback throwing std::runtime_error through Guarded reaches the error dialog with the exact message and does not escape. It should also check that a non-throwing callback runs exactly once. A build check should confirm no reference to FMain remains.